Today the edit buffer, the bank store and the run flags (such as whether the app is quitting) live as plain globals. A new session scope does not start with them empty, and its changes do not disappear when the scope ends. They should belong to the session, so tests can run in isolation. Callers such as the layer library window must be updated to match.

In this window, ButSend_Changed imports a layer into Declaration_Module::EVL_EDIT from the slot Declaration_Module::V2_PROG[bank][program]. closeEvent checks Additions_Module::QUITED directly. All three are plain statics, so they outlive any SessionScope. A test that fills the bank store or sets the quit flag leaks that state into the next test. The session test I'm writing pins this down. Inside a fresh scope, EVL_EDIT().image() and V2_PROG()[2][7].image() must be null and QUITED() must be false. Once the scope closes, the outer values must be back.

I'm turning each global into an accessor that returns a reference into the current session. That is why this file only swaps member access for a call: EVL_EDIT(), V2_PROG()[...][...], QUITED(). Returning a reference keeps assignment and indexing working at the call sites. The bounds and chosen() guard in ButSend_Changed stay as they are. Every other user of these names has to switch too, including the write dialog, the template grid, the library and the benchmark and test fixtures. Remaining callers probably still need a search.